Several error tests only check that RefAngleSetup throws some error. They do not check what the error says. A regression that garbles the message, or names the wrong file, would pass unnoticed. Users see these messages when a refanglefile.txt cannot be read, so the tests should pin the exact text.

In the windows test, RefAngleSetup reads a refanglefile.txt containing "thirty". The test only asserts EXPECT_THROW(..., Error) and then checks that the box still reads "auto". The AuxBoxsw test in the same file already compares the full message through test_support::errorText. So the helper is available here, and using it for the refangle case is consistent with the rest of the file. I add a using-declaration for errorText at the top of the anonymous namespace and shorten the existing AuxBoxsw call to match. Other test files get the same treatment, each with its own using or qualified call.

The expected text is "Cannot read refanglefile.txt, line 1: \"thirty\" is not a number". It names the file without its folder and gives the line number, the same "Cannot read <name>, line N:" form that the NTS parser tests expect. The call goes in a capturing lambda. Capture isn't needed for the call itself, but it matches the surrounding style. After the throw, the box must still hold "auto", so the failed read changes nothing. That check stays as it is.